The artwork generator test and the LV2 zoom settings fixture create and delete their temporary directories by launching shell commands (mkdir -p, rm -rf) through std::system. This ties the tests to a shell and to quoting of paths built from TempDir. Directory setup and cleanup should run in-process, and cleanup failures should not break teardown.

Today GeneratorWritesTheResourceFilesOfEveryZoom asserts that std::system("mkdir -p '<dir>'") returns 0. Afterwards it runs "rm -rf" and ignores the result. The OwnSettings fixture in the LV2 test does the same thing with a chained rm and mkdir, checked by EXPECT_EQ, and runs rm -rf again in its destructor. Spawning a shell only to manage directories is fragile. The single-quote wrapping breaks if TempDir ever contains a quote, and every call forks a process. std::filesystem::create_directories and remove_all do the same work directly, and I add the filesystem header to both files.

Some std::system calls stay as they are. The generator binary and the nonexistent-directory check really are external commands. In the test body and the fixture constructor I use the throwing overloads, so a failure still surfaces, now as an exception instead of a checked return code. The destructor must not throw, so there I call remove_all with a std::error_code and ignore it, which matches the old unchecked rm. remove_all on a missing folder is fine, so the initial clear in the constructor still works when nothing exists yet. The tests should behave as before.